The menu button used for things like the account menu falls short of ordinary buttons. It measures and draws its label as raw text, so an "&" in the label shows literally instead of working as a mnemonic, and "&&" does not collapse to one "&". Keyboard users can't reliably tab to it unless each caller sets a focus policy. Assistive technology may not present it properly. It should behave like any other push button: mnemonics handled the standard way (underlined only where the style says so), focusable by keyboard, with a sensible accessible presentation, and sized to match what it draws.

Today MenuButton in both sizeHint and paintEvent uses horizontalAdvance(text()) and drawItemText with AlignLeft, AlignVCenter and TextSingleLine only. No mnemonic flag is passed, so ampersands are measured and painted literally. That is inconsistent with every other Qt button, where "&X" marks a shortcut letter and "&&" means a single "&". I'll pass Qt::TextShowMnemonic when drawing. When the style's SH_UnderlineShortcut hint is off, I'll add TextHideMnemonic so the underline disappears but the ampersand is still consumed. The width in both sizeHint and the painted text rect must come from fontMetrics().size(Qt::TextShowMnemonic, text()).width(). If it kept using the raw advance, the hint and the drawn rect would be wider than the real ink and the arrow would sit off.

This changes meaning for callers whose labels are user data. The account button shows an e-mail address, which can contain "&". So VPNMainView::setAccountLabel now needs to escape the elided label through PlainText::withoutMnemonics and set the tooltip via PlainText::setToolTip. Other MenuButton users probably need the same review. The StrongFocus policy belongs in the constructor rather than in each caller, so the explicit setFocusPolicy in VPNMainView goes away. I'll also install ButtonAccessible from the constructor so the button gets the shared accessible interface.

For opening the menu from an accessibility action or a keyboard path, I'm adding openMenuLater. It queues showMenu and, when it runs, checks that the button is still enabled, has a menu, and that the menu isn't already visible. That avoids re-entrancy from within an event handler and double popups. Tests should pin down three things: "A&&B" paints and measures as "A&B", a single "&" underlines only when the style asks, and the account label with a literal "&" shows it verbatim.